The SNTP page sends whatever server name it holds into the Sync Time request, even when that name is blank or has characters that break the query. Sync Time should refuse such a name and tell the operator why, rather than send a malformed request.

Today UpdateData(true) runs the edit's text through HostNameCharacters and cuts it to kMaxServerChars. So a name read from the device with, say, an underscore gets changed on save even though the operator never touched it. OnSyncTime checks only the zone before building the CGI_SYNCTIME request, and m_strServer goes into the "Server" value of the query. A stored name holding "&", "?", "#", "%", a space or control bytes would then split or corrupt that query. I would rather keep the device's name byte for byte, so it goes back as read and Apply writes nothing when it is unchanged. I won't filter it. I'll add IsSendableServer and have OnSyncTime refuse with kUnsafeServerText when the mode is 1 and the server is not automatic.

The check rejects an all-blank name and any byte at or below 0x20 or at or above 0x7F, plus those four characters. A test should pin down four things. A name like "ntp_1.lan" is sent and stored as read. Each unsafe name shows the message and sends nothing. The edit still shows the name. Apply with no edits writes nothing.